The hidden-window callback still hands received serial data over as a raw pointer in one integer and a length in another, so every receiver has to cast them back into bytes. The serial port test fixture should take each received chunk as a typed byte range instead, matching the rest of the comm layer.

Right now the fixture's HiddenWindow callback takes a std::uintptr_t and a std::intptr_t. It reinterpret_casts the first to a byte pointer, uses the second as the length to append a Bytes copy to chunks, and forwards the pair to onChunk. The comm layer is moving the callback to a std::span<const std::uint8_t>: IComm::OnCommMessage now takes a span, and DeliverCommNotify takes a chunk. The old two-integer lambda will probably no longer match the window's constructor, so the fixture has to follow.

I'll have the lambda take the span and copy begin to end into chunks. onChunk stays a pointer-plus-size std::function, and I pass chunk.data() and chunk.size(), so the tests that set onChunk do not change. The existing assertions on chunks should keep passing unchanged. That confirms every received chunk still arrives intact and in order. An empty span would give an empty Bytes, the same as a zero length did before.